The test sources build the same sample result in several places: a "VM" record named "web" with Id 42 and Memory 2048. One test file defines its own local helper for it. The batch test's tree writes the same four lines inline in the show command's body. If anyone changes that record, each copy has to be found and edited, and the copies can drift apart without notice. The expected outputs written in the tests depend on those exact values. Tests that want the canned result should all get it from one shared place, and the expected outputs should stay as they are.

Right now this test file has a file-local function, Result(), which makes a MetaStruct of kind "VM" and sets Name to "web", Id to 42 and Memory to 2048. Many tests use it. Two of the execute-exception cases pass it to SetRootObject before throwing. The exit-status table uses it for "result only", "result and errors" and "exception". The hint-override and field-selection tests use it as the show body. The one-by-one and whole-list item tests use it, as does the AddItem contract test and the failed-write test. The batch tree in another test file builds an identical record inline for its show command. So the same data is defined twice, under two different shapes of code.

The shared test header already has VmShape(), which probably describes the empty form of this record. I will put a sibling next to it, WebVm(), that returns a filled record of that shape. It goes in the header as an inline function so every test translation unit can include it without duplicate-symbol problems. I am not making the local Result() public, and I am not leaving each file with its own copy. Putting it beside VmShape keeps the shape and its sample value together, so they can be kept in step.

The values must not change, because the expected strings spell them out. Examples are "Name: web\nId: 42\nMemory: 2048\n" in the exit-status cases and "Memory: 2048\nName: web\n" in the -o cases. The hint-override test relies on Id and Memory too, through its printf and units defaults. The new helper has to set the three fields in the same order, Name then Id then Memory. Plain rendering follows field order, and "result only" expects exactly that order.

Each call must still return a new record. The item tests take a record, overwrite Id with the loop index, and in the one-by-one case hold a weak_ptr to the first one. That weak_ptr is how they check whether the renderer dropped earlier items. A cached or shared instance would break that check and make the lists hold the same object three times. A function that allocates a new MetaStruct on every call keeps this behaviour.

In this file I delete Result() and replace every call with WebVm(). The calls are in the lambdas, in makeList, in the two loops and in the AddItem throws. The using declaration for MetaStruct stays, because the item test still names std::weak_ptr<MetaStruct>. In the batch test the show body becomes a single line that sets WebVm() as the root. That file still has its own using for MetaStruct, which may now be unused there. It needs a look, but an unused using declaration is harmless. Other test files might build the same record by hand as well, and a search for SetField("Memory", 2048) would turn them up.

No new test is needed, because this is a refactor of fixtures only. The existing expectations are the guard, since they pin the exact rendered text. They cover the plain output, the -o field choices, the hex and MiB hints, and the batch show. If the helper's values or field order drifted, those comparisons would fail. The item tests still pin that each call gives a separate object that can be freed.